The device-request test table marks by hand which requests work on caller data, using a per-row flag. That flag only repeats what each row's control code already says through its transfer-method bits. A new row can be given a direct-method code and still miss the mark, or the reverse. The test would then compare the wrong bytes and fail or pass for the wrong reason. I want the table to decide "on caller data" from the code itself, so every row is judged the same way and adding a request takes one fact less.

Right now each `Row` has an `onData` bool, defaulting to false, and the table sets it with a `DATA` constant on the rows whose request takes the caller's buffer. The run helper reads the flag to decide whether to copy up to 32 bytes of `v.data` into `got` after `row.issue()`. The failed-and-closed test reads it twice when it builds `expected`. That test already looks at `row.code & 3` to tell method 1 from method 2, so the code bits are already the real source of truth and the flag just copies them.

I checked the marked rows against their codes. 0x80942009, 0x80942035 and 0x809420A5 end in method 1, and 0x80942006, 0x80942032 and 0x809420A2 end in method 2. The unmarked ones I looked at end in method 0: 0x8094200C, 0x80942010, 0x80942028, 0x8094202C, 0x8094203C, 0x80942040, 0x80942050 and 0x80942090. So deriving the value as `(row.code & 3) != 0` should reproduce the current marking. I still need to go through every entry in the table, including the rows between these, such as the one using `IOCTL_USBIO_818`. If any row has a nonzero method but no mark, its expected bytes change, and that would be a real finding, not something to hide.

I'll drop the field and the constant and add a small free function, `OnData(const Row&)`, next to the struct, with a comment saying direct requests (methods 1 and 2) fill `got` from caller data. A free function keeps `Row` a plain aggregate, so the brace-initialised table stays as it is, minus the trailing `DATA`. The other obvious option is to keep the flag and assert that it matches the code. That still leaves two places to edit per row and only moves the mismatch to a runtime check, so I'd rather remove the redundancy.

There is one edge case. The expression is true for method 3 too, the "neither" method, but the comment speaks only of methods 1 and 2. No row should use method 3. If one ever appears, the helper would treat it as on caller data, and someone adding such a row will need to look at this again. The method-1 versus method-2 split in the failure test, `(row.code & 3) != 1`, keeps its meaning. Inside an `OnData` branch it now just picks out method 2, the same as before.

The other call sites are the `got.assign` in the run helper and the two `expected` lines in the failure test. Both change to call `OnData(row)`, and nothing else in the file reads the flag, so the struct change is self-contained. The seven rows lose their trailing `DATA`. Elsewhere a few test assertions are being tidied in the same pass: a redundant log-code check goes, and two event-count checks are folded into one tuple comparison. Those don't depend on this.

There's no new behaviour to test. The existing table-driven tests are the check: every row must produce the same `got` and `expected` bytes as before. If a row's outcome changes, the old flag and the code disagreed. In that case I'd correct the row's code or accept the derived expectation, not reintroduce a manual override.